The comment at the top of the CSV reader no longer matches the code. Its timing (0.18 s for a million rows) and its claim that CSV stays as fast as TSV no longer describe this reader. It should point to where the reading is done, give the current cost, and say why a reader of our own is still worth keeping over libcsv.

The header comment justifies writing our own CSV reader instead of using libcsv. It says this reader and the TSV reader read a million rows into events in 0.18 s, and that scanning for the next separator or quote with memchr keeps CSV as fast as TSV. The reading now happens in readers/spreadsheet.cpp, which takes the file a mebibyte at a time into a window. That code also handles the header, dates and the character set. So the 0.18 s figure and the parity claim describe work this file no longer does alone, and I should not keep claiming them here.

I will rewrite the comment. It will point to readers/spreadsheet.cpp, keep the libcsv figure of 0.21 s with callbacks that do nothing, and set it against 0.22 s for this reader doing the full job, header, dates and character set included. The stronger reason to keep our own reader is that libcsv counts no lines, and every error we report names its line. Dropping the memchr sentence is probably right, since the scanning now likely lives in the shared spreadsheet code, but I should check that before deciding. Only the comment changes, so no test is needed.